Matching numbered entry keys in an INI document is slower than it needs to be. For every line, the key prefix and the suffix after the entry number are compared case-insensitively through a general string comparison, even though the bytes almost always match exactly, case included. This check runs on a hot path when scanning sections with many entries. It should get cheaper without changing which keys match.

Today `EntryNumberOf` skips leading blanks, makes sure enough text remains past the prefix, and then calls `AsciiCaseEqual{}` on a string_view of the prefix's length. `ValueAfterSuffix` does the same with `text.substr(rest, suffix.size())` after checking that enough bytes remain. Both build a temporary view and go through a general functor, probably out of line, which lowercases every byte even when the bytes are already identical. In real files, keys are nearly always written with the same case as the name we look for, so that work is mostly wasted.

I plan a small inline helper in the anonymous namespace that takes a raw pointer and the name. It walks the name's length and compares raw bytes first, calling `LowerAscii` only when they differ, and it returns false on the first byte that matches in neither form. It doesn't check lengths itself. Both callers already guard against reading too far: `end - at` must be greater than the prefix size, and `text.size() - rest` must be at least the suffix size. I keep those guards as they are. Results should be the same as before for every input. A test should pin down that mixed-case prefixes and suffixes still match, that a mismatch in the last byte rejects the key, and that keys shorter than the prefix or suffix are still rejected.